Consolidation decides on its own whether a source is empty. It truncates the total of a family-wide range of tables, or takes the low 32 bits of an integer total. A program's own check, by contrast, treats a report whose total is NaN as not empty. The two can disagree about the same report. The wanted outcome is that consolidation calls a source empty exactly when the program would call that report empty, judged on the total of the same tables.

Right now `ConsolidationFamily` carries `totalFirstTable`/`totalLastTable`, and `AddSourceTables` returns a bool it settles itself. For doubles that means the truncated total is 0. For int32 it means the low 32 bits are 0. So a NaN total, which truncates to 0, counts as an empty source. The check engine instead treats such a report as not empty and makes its rules see it. The cause is that the engine duplicates the decision instead of asking the program. I want the engine to hand the total of the test's tables to the program's predicate. For integers that total should be exact rather than wrapped, while the accumulator's cells still wrap. The tables and the predicate move out of the family into a per-run empty-report test passed to the `Consolidation` constructor.

In `RunBookConsolidation` I build that test from the book's profile. It covers tables 1 through `Profile::kImageTables` and delegates to `profile.IsEmpty`, the same call the check engine now uses. I add a `static_assert` that `Consolidation<Image>::Total` matches `Profile::Total`, so a mismatch in how the total is typed fails at compile time instead of converting silently. The lambda captures the profile by reference, which is fine because the book outlives the run. The family constants in the programs lose their table fields. Tests should pin down that the predicate sees each source's total over its own table range, even when that range differs from the added tables. They should also check that a NaN total reaches the predicate, and that listing and beeping follow its answer.